The factory exposes a second getEntities overload taking already-read module elements, which no longer serves a purpose. Callers should go through the node-based getEntities or through entity for a single element. The header comments should say plainly what each entry point returns and when it throws.

Right now getEntities(const pugi::xml_node&, int) only reads the elements with TSystemAnalizer::moduleElements and hands them to a second getEntities(const TModuleElements&, int). That overload is where the loop calling entity for each element lives. Its comment also covers the elements that normalizedElements answered for. A caller holding those elements can call entity per element, so the overload is probably just one more public path to keep. I'll fold the loop into the node overload and drop the elements overload from the header. I'll also rewrite entity's comment to say it returns the ids the element carries, which are new ones after normalizedElements renumbers it, and that it throws as getEntities does.

Before removing it I still need to search for callers of the elements overload and move them to entity. The <map> include in the implementation's file set looks unused afterwards and can go. The TModuleElement comment should mention the pass over children as well. A test should check that getEntities on a modules node returns one record per module, in document order. It should also check that a renumbered element passed to entity keeps its new ids, and that a missing figure attribute still throws kavrel::Error.